The gateway entry point still refers to the old pelvane namespaces for the gateway options, the gateway itself, the EtherCAT interface query and the minimum MTU. It also takes stop signals from pelvane. The rest of the code is moving to kestrum for gateway and ecat code, and to a shared common namespace for StopSignals. This file should follow suit so it builds against the renamed code. Its behaviour and messages should stay exactly as they are.

Today this file pulls GatewayOptions and Gateway from pelvane::gateway. It calls pelvane::ecat::QueryInterface and compares against pelvane::ecat::kMinMtu inside Refusal. Serve and main use pelvane::StopSignals. The gateway and ecat code now sits under kestrum. StopSignals sits under common, which the other entry points are also switching to. So every qualified name here has to follow. The program already reports errors as "kestrum-gateway:", so the new names also line up with what users see. The fix is purely mechanical: swap each qualifier. I could instead add a namespace alias at the top, the way the benchmark does with ecat. That would hide the rename and leave a second spelling to maintain, so I write the full names out.

Nothing about the logic changes. The interface checks keep their order: missing, down, MTU below the minimum, IPv4 present without force. The refusal strings keep their text. Serve still constructs the gateway from options and prints the Start error. StopSignals is still built in main before any thread starts, as its comment requires. Other callers need the same treatment, including the simulator, the poller and the benchmark. The benchmark still uses pelvane::bench::Percentile, which probably stays until that part moves. No new test is needed beyond the build. The existing refusal and startup tests should still pass unchanged, which shows the rename left behaviour untouched.